When someone runs "install g3 mymod.exe", the CLI only reports that install takes one PACKAGE. The likely mistake is giving the game folder by position instead of as an option. When the command accepts a game folder and none was given, the error should suggest "--game g3".

In parse_cli_arguments, the first positional argument becomes the package. A second positional makes the function return right away with "unexpected argument 'X': NAME takes one FILE". That message is accurate but does not help. Someone who types "install g3 mymod.exe" has set the package to g3, so the error points at mymod.exe, which is the real package. The message says nothing about the folder that was put in the wrong place. I keep the current message and append a hint to it. The hint appears only when the spec's options include kGameOption and parsed.run.game is still empty. It names the earlier positional, parsed.run.package, as the probable game folder and spells out "--game <that>".

If --game was already given, the suggestion would be wrong, so the base message stays unchanged in that case. The exit code also stays the same. Tests should cover install, plan and verify with a bare folder first, including a path like /games/sa. They should also cover a case where --game is present, to check that "give it as" does not appear.